The bitmap encoder's run-length mode writes every pixel as an encoded run, even when the pixels change at every step. On noisy rows that doubles the size, because each lone pixel costs a count byte plus a colour byte. I want RLE8 output to use absolute mode for stretches of changing pixels, so that noisy artwork stays compact, and the result must still decode to exactly the same pixels. The tests should also prove that both encodings round-trip and that decoding truncated or corrupted files never reads past the end of the data.

Today, the RLE branch of EncodeBmp scans each row and emits a (count, colour) pair for every run, capped at 255. A run of length one still costs two bytes, so rows of changing pixels come out twice the size of the plain encoding. RLE8 has an absolute mode for this case: a zero byte, a count, the literal pixels, then a pad byte when the count is odd so the data stays word-aligned. I'll have the encoder emit encoded runs only when a run is at least 3 long. Otherwise it collects a stretch of pixels whose own runs are shorter than 3, capped at 255. The format doesn't allow absolute counts of 1 or 2, because those values mean escape codes. So when such a stretch is under 3 pixels, I fall back to single-pixel runs of 1.

To keep this readable, I'll factor run measurement into a small lambda instead of duplicating the while loop. The end-of-line and end-of-bitmap markers stay as they are.

The test needs a bitmap that exercises every path. An odd width, 37, makes plain rows need padding and makes odd-length absolute stretches need their pad byte. The rows should cycle through long runs, pseudo-random noise, and a mix of runs of 5 with short random pixels, so that the short-stretch fallback also gets hit. Using a full 256-entry palette checks that the colours survive too. Both plain and RLE output must decode back to identical width, height, colours and pixels.

The decoder also has to stay inside its input when the data is damaged. I'll decode truncations of the encoded bytes at every 7th cut, and a copy with bytes XORed in the pixel area past the 54-byte header and 1024-byte palette. I don't require these to fail. I only require that a reported success has a pixel buffer of width times height. Finally, I'll pin the behaviour for a missing resource: LoadResourceBitmap with an unknown name should return a blank picture of the requested size.